The routines that escape text for generated pages are spread across several model files: CSS identifiers, quoted strings and font families in the item HTML helpers, CSS url() values in fill styles, the web-font query in text styles, and mail-address and mail-field encoding in item links. Each file carries its own character rules, so they are hard to compare, test or fix together. The audio and video stream items also repeat the same <object> markup almost line for line. I want the escaping gathered in one place and the stream markup written once, with the generated pages unchanged.

Today this file does two jobs. It builds folder-relative addresses, and it also holds CssEscapeIdent, CssQuoted and CssFontFamily, along with the anonymous-namespace helpers IsNameStart and IsNameChar that they use. The other escapers live wherever they were first needed. The fill-style file has its own CssUrl, the text-style file builds a percent-encoded family query inline in WriteWebFontImports, and the link file has EncodeMailAddress and EncodeMailField. None of these depend on the item or folder model, so this file's header comment about "CSS-safe names" is really describing a second responsibility.

I want all of them in one shared escaping unit, so that each file that escapes includes that unit rather than the item HTML header. I plan to move the CSS helpers over with their current rules intact. A leading digit, or a digit right after a leading "-", becomes a hex escape with a trailing space. Control characters and 0x7F are escaped the same way. A lone "-" is backslash-escaped. CssQuoted escapes the quote and the backslash with a backslash and turns '<' into a hex escape. CssFontFamily leaves space-separated plain words unquoted and quotes everything else. IsNameStart and IsNameChar go along with these functions, which leaves only kMaxFolderDepth in the anonymous namespace here. The web-font query has to keep its rule too: space becomes '+', letters, digits and "-_." pass through, and every other byte becomes an uppercase %XX. I still need to check every other caller of the CSS helpers, and of whatever header declares HtmlAttributeEscape and UrlEscapeUnsafe, so that the right include is in place.

The second job is the stream items. CAudioStreamItem and CVideoStreamItem write the same sequence: an <object> opening tag, the item's style and class attributes, a type, a data address that has been URL-escaped and then attribute-escaped, the width and height, a "src" param with the same address, and then true/false params. Only the MIME type and the list of flags differ. Audio has autostart, and video has autostart followed by controller. I will add a free function here that takes the item, the output, the MIME type, the raw address and an initializer_list of name/bool pairs, and writes the params in order.

I considered a virtual method on CItem instead, but only two item types use this, and the wrappers around it stay different. Audio wraps the object in a <p> when it is not positioned, while video calls CItem::WriteHtml first. Those parts remain in the callers. A free function with a flag list keeps the callers to one line each. The header then needs <initializer_list> and <utility>, and the CItem and CPageOutput forward declarations move up beside CFolder.

There are a few edge cases. The flag members are probably integer BOOLs, so callers should pass m_bAutoStart != 0 rather than rely on narrowing into the pair. The address is escaped once and reused for both data and src, as it is now. The MIME type and flag names are literals formatted in directly, which matches the current behaviour. Style and class stay optional and are written only when they are non-empty.

Tests should compare the audio and video output byte for byte against what the current code produces, including the param order and the CRLF line endings. For the escapers, I want cases for "1a", "-1", "-" alone, a control character, a quote, a backslash and '<' in CssQuoted, "Times New Roman" left unquoted versus a family starting with a digit being quoted, a family with spaces and punctuation in the font query, and the mail-field characters.